Long messages run off the edge of the message box. The system box shows each line whole, however wide it is. In the box the program draws itself, text breaks only at spaces, so a long file path overflows the frame. The box is also clipped to the screen, so part of a long message can be lost. Every message should stay readable inside its box, with nothing dropped. Separately, the display settings in LCConfig.txt should be read the same way the game and the configuration tool read them, so the three never disagree about a value.

The error and information boxes show the text badly. ShowBox hands the text unchanged to SDL_ShowSimpleMessageBox, and that box shows every line at its full width. A message with a long path comes out as one very wide line. When the system box fails, DrawnBox draws its own picture through MakeBoxPicture. That function lets TTF_RenderUTF8_Blended_Wrapped wrap at 6/10 of the screen width, which breaks only at spaces, so an unbroken word is left to run wider. The frame's size is then capped with std::min against the screen, which quietly crops whatever does not fit.

I want one wrapping routine that both boxes use, taking a "does this line fit" callback. It should break at spaces. It should keep existing newlines, including a trailing one. A word that fits on no line gets cut between characters, always taking at least one character, and never splitting a UTF-8 sequence. I'll check for a continuation byte (top bits 10). It drops the spaces at the start of a line that follows a break. I'll expose it as lc::WrapText so it can be tested on its own. The system box gets a character-count test with a limit of kBoxChars, 60. Its real font size is unknown to me, so a character count is the best I can do there. The drawn box measures with TTF_SizeUTF8 against the same 6/10 width. After that, the renderer's own wrap length can be set to the full screen width, so it only honours the newlines already in the text. DrawnBox still receives the original text and does its own wrapping by measurement.

Cropping has to stop. I'll split the drawing into BoxPictureAt, which takes a point size and returns nullptr when the frame would exceed the screen. MakeBoxPicture then reads the font once. It starts at max(10, screen_h/32) points and shrinks by 4/5 each time until a picture fits. It gives up once a try at 6 points or less has failed. With integer arithmetic, a start of 10 goes to 8 and then 6, and then stops. A message too long even at the smallest size ends as nullptr, the same outcome as having no font today.

The configuration part comes from a parser now shared through lcconfig.h. GetDataValue and the configuration tool's LitConfig are moving to it. ReadDisplaySettings should take the width, height, preset code, full screen and error-box settings, and the problem text, from one LitFichierConfig call on NativePath(path). That replaces five separate GetDataValue reads through ReadSetting, which can then go. Today a missing file silently gives defaults, and an unreadable one is reported, both through ModeAccessFile. I still need to confirm that LitFichierConfig keeps those two cases apart and words its problems the same way. The number rules also matter: the atoi-like prefix, text that is not a number, and values beyond the int range. The French messages from ReadSetting should carry over or be matched by the shared parser.

The edge cases are mostly in the wrapping. The empty string must give back the empty string. In the drawn box, a single space stands in so the renderer has something to draw. A line of only spaces must not loop: when no non-space follows, find_first_not_of returns npos, and the word end clamps to the line end. Two-byte characters must count as one and never be split. Consecutive newlines should give empty lines.

The test should pin WrapText down with a ten-character callback. It should cover a short text left alone, breaking at spaces, a long word cut into ten-character pieces, a path after a word, a run of "é" cut at ten characters and not ten bytes, kept newlines including a trailing one, and the empty string.